The arc fitter can emit one arc for a run of points that sweeps half a turn or more. When a DXF reader draws that arc, it takes the shorter way between the ends and misses the points. Fitted arcs should stay below half a turn and, taken together, still cover the whole curve.

Today the greedy scan in FitArcs grows an arc run one point at a time. It keeps going while the maximum relative deviation stays within kMaxDeviation, the turns agree, and no corner of 150 degrees or less appears. Nothing limits the sweep. A three-quarter circle therefore passes every check and comes out as a single arc entity. That entity, read counter-clockwise from its start angle to its end angle, covers the other quarter and misses the data. I could limit the sweep by summing angles along the run. A simpler check tests the run's middle point: if the arc as written does not pass through points[mid], the run has gone too far. So I stop the run there, which splits wide curves automatically.

ArcPasses has to normalise the relative angle into the range 0 to 360 before comparing it with endAngle minus startAngle. This probably assumes the end angle is stored above the start angle, which still needs a look. The test should fit 270 degrees of a circle and check three things: every entity is an ARC, each one sweeps less than 180 degrees, and the sweeps add up to 270.